The threading and processor-topology header does not follow the project's formatting style. One comment paragraph has a line that runs past the column limit, and the startEngineThread template is split over two lines. The file should be brought back in line with the formatter so that the formatter check is clean and later diffs stay small. No behaviour should change.

The header's opening comment describes processor masks: bit p stands for logical processor p, and masks are 64 bits wide, so processors numbered 64 and above are not represented. One line of that comment runs well past the width the rest of the project uses. The startEngineThread template also puts its template header on a separate line. The other files in this sweep are being rewrapped in the same way. There, long argument lists are rejoined up to roughly 100 columns, braces move onto their own lines, and a test loop body is reindented. This header needs the same treatment. I will reflow the comment to that width without changing a word, and I will put the template declaration on a single line the way the formatter wants it.

Nothing semantic moves. The lambda body, the exception contract in the comment and the threading notes all stay as they are. No test is needed beyond the existing build and the formatter check passing. The one thing I still need to check is whether clang-format rewraps the rest of this file any differently, so the file ends up stable under a second run.